For MS Sans Serif, the comment in `textHeight` says a request is served by the nearest bitmap size at or below it. The code does not do that, and the lookup is written in a roundabout way. The comment and the code should both plainly state the actual behaviour, so nobody is misled when they touch text layout.

Right now `textHeight` calls `upper_bound(px)` on the heights map and steps back one entry. It returns the stored height only when that entry's key equals `px`. Every other size falls through to `lround(px * 1.25)`. So despite the comment, nothing ever snaps to a smaller bitmap size. The only exact-match sizes are 8, 11, 13, 14, 16, 19, 24 and 32. I'm keeping the behaviour and making the code say it: a plain `find` on the map, with the 1.25 estimate otherwise, and a comment that describes exactly that. The other option the comment suggests is to really use the nearest smaller size. That would change measured heights wherever this function is called, so I'm not doing it in what is meant to be a clarification.

A test should pin down that every table size returns its stored height. It should also check that sizes between entries get the estimate, for example 12 gives 15, and that sizes below the smallest entry get it too, for example 6 gives 8 because `lround` rounds 7.5 up. Non-positive pixel sizes still skip this branch because of the `px > 0` guard.